The tile list's API mixes Spanish method names (cambiar, tocar, reaplicarEstilo) with English ones such as hideHeaderFooter, setPage, tile and pageCount. That is confusing for anyone calling it. Its methods, and those of the other controls, should read consistently in English, so callers and tests use one vocabulary.

In Sesion::LlenarEmpresa and Sesion::IniciarDemo, the first tile's caption is set and its notes are cleared through c.Tile.cambiar(0, lambda). Other calls on the same control already use English names (hideHeaderFooter, setPage, tile, pageCount), so the Spanish verbs stand out. I'm renaming cambiar to modify along with the rest of the control methods: reaplicarEstilo becomes reapplyStyle, tocar and pulsar become click, editar becomes edit. I'm doing a plain rename rather than keeping the old names as aliases, because aliases would leave the two vocabularies side by side, which is the thing I want to remove.

This file only needs its two cambiar calls switched to modify. The lambda bodies keep the same caption and notes logic. The wider rename also touches Forma's style resets and many test helpers, and any remaining caller of the old names should show up as a compile error. Behaviour shouldn't change, so the existing tests, once they call click and edit, should pass unchanged.